Glob inside a mounted archive does not behave like glob on an ordinary directory. Hidden names come back for plain patterns like "*". "." and ".." are never listed. Permission types such as -types {r w x readonly hidden} are ignored. A type list like {f d} is treated as "both" instead of "either". Mount-type globbing matches mount points at any depth below the directory. Worse, mount points are reported as volumes, so a mount at /u takes over native paths such as /usr. The goal is for glob and file listings over mounts to match what Tcl reports for a real directory with the same names and modes.

Right now MatchInDirectory filters children through MatchesType, which checks only the type bits. A request for files drops directories, and a request for directories or mounts drops files, so any combination of types is treated as a conjunction. The perm bits are never looked at. Hidden names are not treated specially, and "." and ".." are never produced. The mount branch builds a single pattern, the directory plus "/" plus the pattern, and matches it against whole mount points. Because "*" in Tcl_StringCaseMatch crosses "/", a mount point nested several levels down still matches. On top of that, the filesystem registers ListVolumes, which hands every mount point to Tcl as a volume. Tcl then treats any path that starts with a volume's text as belonging to that volume, which is how /usr ends up claimed by a mount at /u.

My fix is to remove the volumes proc and set it to nullptr, with a comment explaining why. The file-type matching I will rewrite to follow Tcl's native matcher. The perm bits are all required: readonly means no write bits in the mode, r/w/x are answered by an access-style check, and hidden requires a leading ".". Type bits, when any are present, are alternatives, each tested with S_ISDIR or S_ISREG against the mode.

I also want a single source for the mode. StatMode will serve both Stat and the glob check, and Permits will serve both Access and the glob check. That keeps glob's answers consistent with what file stat and file readable report.

I will write the matcher once as a template that takes a permits callable. For archive records it gets Permits and StatMode. For "." and ".." it needs something else, because ".." of a mount point leaves the archive, so its answer has to come from whoever owns that path. For those two links I will call Tcl_FSStat and Tcl_FSAccess on the joined path. If the stat fails, the entry is not listed, which is what the native code does.

For hidden handling, hidden names are listed only when the pattern starts with "." (or an escaped "\."), or when the hidden perm is requested. When hidden names are wanted, only hidden names are listed. "." and ".." are offered only in that case and only for directories. An empty pattern will be treated like a null one: it tests the path itself, using the path's tail as the name so the hidden test works.

For mount listing, a mount point qualifies only if its last "/" sits exactly at the length of the resolved directory, its prefix equals that directory, its own tail matches the pattern, and its hidden status agrees with the pattern's. Duplicates are removed with the existing unordered_set. I am switching from AbsolutePath to ResolvedPath here and should check that ResolvedPath normalises the same way mount points are stored. Names beginning with "~" still need the "./" prefix when joined, so I will factor that join into its own helper.

Tests should cover these cases. A glob for "*" skips dot files while ".*" returns only dot files plus "." and "..". -types {f d} returns both kinds. -types w and x return nothing, and readonly returns everything. -types hidden works. -types mount on a directory returns only direct child mounts. Globbing or stat'ing /usr still works natively after mounting at /u. file volumes no longer includes mount points.